In the FTP settings page constructor, the FTPPassword assignment is split across two lines. Its neighbours use a different layout, and the statement fits within the line-length limit the surrounding code follows. It should be formatted consistently so the file matches the project's style and stays readable.

Right now the TFtpPage constructor builds FTPPassword with AddEditRow(form, "FTPPassword", "FTP Password", "Enter the password for the FTP user account."), but the call is broken after the equals sign with the arguments on a continuation line. This is probably left over from an earlier, longer argument or a different wrap width. The neighbouring assignments, such as FTPUserName and FTPInitialDirectory, keep the call on the assignment line and only wrap long help strings, aligned under the opening parenthesis. Joined onto one line, this statement is still short enough for the width those wrapped strings suggest, so the extra break has no purpose.

The fix is whitespace only. I join it into one line and leave the arguments, the following setEchoMode(QLineEdit::Password) call and the other rows untouched. Behaviour does not change. The field key, label and help text stay exactly the same, so nothing else needs updating. There is no behaviour for a test to check. A format check run over the file should simply report no differences afterwards.